The channel controller's public operations still carry UI event-handler names (startstop_Click, start_channel_Click) and its chart timer member is named Timer_chart_upd_. That names the logic after menu clicks. It should be named for what it does, so it reads cleanly from the wiring code, from autostart and from the tests.

Today, program::connect_modules wires mainfrm's startstop_Click and start_channel_Click signals to channel_control methods of the same names. Those methods are not click handlers. The first calls start_all(start_by::operator_choice), a path that also starts or stops logging as a whole. The second checks the index against configured_sensors and then starts or stops one channel. Their names make the controller look like a form class. The private Timer_chart_upd_ has the same problem, and chart_timer() hands it out.

I'm going with start_or_stop_logging and start_or_stop_channel(int), and renaming the member to chart_timer_. The mainfrm signal names stay as they are, because they really are UI events, so the connect lambdas here just call the new names. The header, the implementation including start_chart_timer and stop_chart_timer, and every test call site have to be updated together. Behaviour must not change. The existing channel_control tests should pass unchanged apart from the call names, and that is enough to pin it down.